The scenario runner can only hold keys and pad bits through test hooks. It cannot click, drag, scroll or type, so the developer scenes and editors, which are driven by the mouse and text boxes, cannot be scripted at all. I want a scenario to be able to move the mouse to a back-screen point, press and release the left button, turn the wheel, type UTF-8 text such as Japanese file names, and tap a key like Enter. Each must behave exactly as if the window had received it, at any window size or letterbox, so a scripted run tests the real input path.

Today the input module turns SDL events into its own state. `toBackScreen` maps a window pixel through the drawable size and the letterbox viewport into back-screen coordinates and stores the result in `g_mouse`. Text boxes are fed from text-input events. The only way a test can influence input is `setKeyForTesting`, `setPadForTesting` and `clearInputForTesting`, and these write state directly. That is enough for gameplay scenarios but not for the editor scenes. Those read the mouse position, the buttons and the wheel, and they take typed text through the text-box machinery.

I could add more direct setters, for example a "set mouse position" hook. That would skip the very code I most want exercised: the window-to-back-screen mapping, the button handling, and the text-box commit on Enter. So I will queue genuine SDL events and let the next `processMessage` pump handle them like any others. The `push` helper refuses when the events subsystem is not initialised, stamps the time, and returns whether `SDL_PushEvent` reports 1. Each public call passes that result back, so a full queue shows up as false.

Positions are a problem because callers think in back-screen pixels, while SDL events carry window pixels. I need `toWindow`, the inverse of `toBackScreen`. It takes the centre of the back-screen pixel (x + 0.5), scales it into the viewport in drawable pixels, then scales drawable to window size so high-DPI windows work. Aiming at the centre means the floor in `toBackScreen` lands on or next to the intended pixel. When scaling down, several back-screen pixels share one window pixel, so exact round-tripping cannot be promised. If there is no window, or any size is zero, I pass the coordinates through unchanged. The motion event's state sets the left mask from `g_mouse.buttons`.

Button events also carry x and y. If a motion and a button are queued in the same frame, `g_mouse` still holds the old position when the button is built. So I remember the window pixel of the last posted motion and use it for the button, falling back to `g_mouse` only before any motion has been posted. The wheel is a plain y count with normal direction.

Text needs care. The text field of an SDL text-input event holds 31 bytes plus the terminator, and a long Japanese string exceeds that. I split the string into chunks of at most that size, backing each cut off UTF-8 continuation bytes. If a cut backs all the way to its start, the input is not valid UTF-8 and I return false. A key press looks the code up in `kKeyTable`, fills in the scancode and the keysym, and pushes a down and then an up event, so the key is not left held. An unknown code returns false. The header needs the five declarations. The scenario runner's `holdInput` will post these events, tracking whether the left button was down the previous frame so it can send the release.

The test should resize the window to 848×480 and 1280×800 and post points across the back screen, including the origin and points near the far edges. It should check that the read-back position is within a few pixels, that the button is down and then up, and that the position does not move on release. It should check that a wheel of 2 reads as 2. It should type a 39-byte Japanese string, which takes two events, then press Enter, and expect the box to finish with the same text and Return no longer held.